When a host feeds frames back to back and the process is held to a single core, the detector's worker runs below the feeding thread and barely gets the core. Its detections can then reach the tracker too late to be used, so QR codes are not followed from the start of a sequence. I want both codes followed on at least nine frames in ten in that setting, in every run, because hosts run the detector's worker this way. An end-to-end check should guard this.

The QR end-to-end suite already checks that both codes are found and followed with metric poses, but not on one core with no pauses between frames. The helper that pins the process to a number of cores, CoreLimit, is a private class inside the image-target acquisition test. To reuse it here, I move it into a shared support header and include that header in both tests. The likely cause is scheduling. A search handed to the lower-priority worker may not finish before the frames move past the point where the tracker can still take its result, so the detection is dropped. The fix on the node side gives each detector step a reach. The tracker then waits only on the frame where a running search is about to fall out of that reach, and tracks the frames before it without waiting. Raising the worker's priority or pacing the feed would hide the problem instead of matching how hosts run.

For the test, I render all frames up front so rendering time cannot act as a pause, then take the one-core limit for the whole feeding loop. Each of five runs builds a fresh TrackingFramework, because a race may show in only some runs. I reset the fixture's own framework first. The bound (9 * kFrames + 9) / 10 is the ceiling of nine tenths, so rounding cannot loosen it.

If reading the affinity fails, CoreLimit applies no limit. The test then runs unconstrained, and it still has to pass.